Playing a song should not write a preload MIDI file to the system temp folder. Today, every play writes one to disk. That leaves a stray file behind, and it fails when the folder cannot be written. The player should work out which channels a song uses from the song's own bytes. The preload table's bytes must still read as 128 program changes.

Today `midi::CreateFileTemp` writes the constant `kBytes` table to a path, truncating whatever was there, and returns the stream's state. The preload test exercises that writer. It places an older 1000-byte file at `kPreloadFileName`, calls the writer, and reads the file back to compare it with `preloadFileBytes()`. It also checks that writing into a missing folder reports failure. The player is moving to an in-memory scan of the song for channels that start notes, so the writer goes from `Preload.cpp`, and these checks have nothing left to test.

What still matters is that the table's bytes parse as 128 program changes, one per tick, before midicsv runs past the declared chunk. I keep that part. The test writes `preloadFileBytes()` itself with `testmidi::writeFile` under a plain "preload.mid" in the temp dir and runs midicsv on it. The overwrite-a-longer-file and missing-folder assertions go, and so does the `<fstream>` include. Whether `kPreloadFileName` is still used anywhere needs a look. The window test should stop checking for a 411-byte file in the temp path and instead check the channel table and which strips are enabled.